Several dialog test files each keep their own identical copies of the small helpers that locate a sheet's tab widget, a named page, a named child control, and whether the "apply" button is enabled. I want a single shared definition, so the copies cannot drift apart and new sheet tests can reuse it.

Right now this test file opens with an anonymous namespace holding Tabs, Page, a templated In<T>, and ApplyEnabled. Each is a thin findChild wrapper keyed on an object name: "tabs", the page name, the child name, and "apply". At least one other sheet test carries the exact same four functions. I'll move them into a shared support header, SheetLookup.h, inside a sheet_lookup namespace. Each test then includes it and puts using namespace sheet_lookup in its anonymous namespace. That way every call site keeps its unqualified names and the test bodies stay untouched.

I'm choosing a namespace over a fixture base class because these tests call free functions and don't share state. The header needs the QTabWidget and QPushButton includes, and the functions must be inline so no duplicate symbols appear when several tests are linked together. Nothing new needs a test. The existing sheet tests just have to compile and pass as before, which confirms the lookups behave the same.